When a file range is copied through the plain read/write fallback, a write that accepts only part of the buffer is not noticed. The remaining bytes are silently dropped, so installed files can end up truncated. Every byte that was read should reach the output, or the copy should fail with an error.

In the fallback branch of CopyRange, each chunk from ::pread is handed to WriteFile. Only its return code is checked. The `written` count is ignored, and `position` moves ahead by the full `done` anyway. A short write, or one interrupted by a signal, therefore loses data without any report. I could compare `written` with `done` and loop around WriteFile. Calling ::write directly is simpler, though, and it gives me errno, which I need to retry on EINTR. It also matches the ::pread call right next to it.

The loop keeps writing until `put` reaches `done`. A negative return other than EINTR fails with errno. A zero return means no progress was made, so I report it as ENOSPC rather than spin. Errors go through FailAt on `out` with an empty name, which I read as "no path known here". `position` advances only after the whole chunk is written. A test should push the copy through a sink that takes partial writes and check that the output is byte-identical to the input. A full-disk case should end in an error rather than a short file.